The host-session test fixture's settings file turns on only the FTP server. The object-push server is off, so session tests cannot exercise receiving or pushing business cards. The setup should also enable the object-push server, with a known inbox, a known outbox and a named own card.

Today the fixture writes BtSettings.INI with one profile and an enabled [FTPSERVER] section. It then starts HostSession from s_dir. Because there is no [OPPSERVER] section, the plug-in probably never registers the object-push server, so any session test that needs it has nothing to talk to. I will add that section after DESIRED_ACCESS. It sets status=enable, an INBOXFOLDER, OUTBOXFOLDER set to s_dir itself, and OWNCARDNAME=me.vcf.

For the inbox I add an inboxFolder() helper next to sharedFolder(), pointing at workingDir() + "/inbox". The header comment will say the plug-in makes that folder. Using the working dir as the outbox means the card gets made there, and it is gone with the rest of the session. Separately, makeOwnCard should refuse an empty outbox, so a missing folder never puts me.vcf at the root. A plug-in test should pin that no registration happens and /me.vcf does not exist.